The status line misleads people. It prints "Connected to a R7", with the wrong article. A unit of another product reads as an ordinary connection. A blank OTP is reported as an unknown revision of "N/A". While the tool verifies or writes, the status still shows the last message, even after a previous write finished.

Each state should say what is actually happening: the right "a" or "an" before the product name, a clear reason when a unit is refused, and "checking" or "writing" while that is under way. The upgrade must also be possible with the keyboard alone.

These GUI tests build their expectations from the carried texts. The device-revision expectation chains two calls, `text("status_devRev").arg("R7").arg("B4")`, and the carried text reads "Connected to a %1 with firmware version %2". The article is fixed in the sentence, so any product name that starts with a vowel sound comes out wrong. The same problem sits in `status_devRevUnknown`. The refused cases are worse. The other-product row expects plain `status_devConn` with "Zeno-5", and the blank-OTP row reuses `status_devRevUnknown` with "N/A". The user cannot tell why the install button stays disabled. The "up to date, verifying" row also expects `status_devConn`, so checking looks the same as simply being connected.

Putting "an" into the text is not a fix, because "Zeno-5" or "P9" would then be wrong. A second text variant for each sentence would double the strings translators keep. My approach is that the name brings its own article when it is the object of "connected to". The texts lose their "a" and take "an R7" or "a Zeno-5" as `%1`. The settings tests elsewhere check that no carried text keeps an article before a placeholder.

In this file, the revision rows expect `arg("an R7", "B4")` and the unknown-revision row expects `arg("an R7")`. I switch to the two-argument `arg` so both placeholders are filled in one pass. With chained calls, a name that itself contained "%2" would be substituted again by the second call.

The refused cases get their own sentences. Other product becomes `status_otherProduct` with the found name and its article, "a Zeno-5", plus the expected product spelled out bare, "R7 Vantix". Blank OTP becomes `status_blankOTP` with no arguments, since there is no name to give. Verifying becomes `status_checking` with the bare "R7". Once the upgrade is clicked, the status should read `status_writing` with "R7" and the target "B5". I check that right after the click in the main upgrade story. In the restart story, I check it again after the second click, because there the old "Done" or failure sentence could otherwise linger. The finished state keeps `status_devRev`, now with "an R7".

I also want a story with no mouse and no Tab. After the unit is judged, the offered install button should already hold focus. The new test waits for B2 on the matching product, or for the final state B8 on the other product. If the button is enabled, it asserts that `focusWidget()` is `install_button`. It then clicks a key on that widget, or on the window if nothing has focus.

The data rows cover Return, Enter (the keypad key, which is easy to forget), and Space. Each should reach B3 with `SM_A::Download`. Return on the other product must leave the state at B8 with `SM_A::None`. A key press turns into a click through the event queue, so I process events before the `QTRY_COMPARE` on the state.

Outside this file, the carried status texts need the new ids and the article-free wording. The settings code needs the article helper and the status-text assembly. The flow has to set the new sentences at each state, and the button has to take focus when it is offered. The companion end-to-end and process tests already expect the same strings. One of them also requires that, once a unit is judged, the status never falls back to the no-unit text. Those likely need a look together with the flow changes.